Accepting "close" twice while the first close is still giving documents back runs the whole closing sequence twice. Also, a closing that finds the event loop already ended keeps going through its steps. Closing should be one phase: a second accepted close waits for the first and returns when it ends. The process should end only through the orderly exit after the loop, never from a closing step.

Today PasosCierre holds plain void callbacks for guardar_estado and cerrar_vista_previa, and only salir reports whether its request was delivered. The header promises that nothing after the exit request runs. Nothing stops two accepted closes from each running liberar_todos, guardar_estado and the rest. The helper behind the window steps, en_principal_y_esperar, swallows the case where the posted step is dropped because the loop ended, so the closing cannot tell that the main thread is gone. I make that helper return bool and have guardar_estado and cerrar_vista_previa return it. The closing then stops at the first window step that could not run. Copies of PasosCierre (the test calls confirmar_cierre twice with the same struct) need to share one phase. So the struct carries a shared_ptr to a FaseUnica created by default. I use that rather than a flag in confirmar_cierre's own state, so copies of these steps join the same closing.

In the helper, only the posted lambda may own the promise. If it is dropped unrun, the promise breaks and the wait ends. The entorno for updates needs its comments adjusted the same way: salir asks, it never ends the process. The bandeja test's guardar_estado has to return true. A new test should accept two closes while liberar_todos is held. It should check that the steps run once and that both tasks finish, across three cases: all steps succeed; guardar_estado fails and nothing after it runs; salir is not delivered.